The main-loop state is scattered across loose globals such as MainSost, the current scene, the previous scene and the left-key flag. The wanted outcome is one place to hold each group, so that a reader can see which state belongs to the loop, to scene switching and to the pointer. The scripts test must keep building and behaving the same.

At present the device keyboard code, the notebook code and this test all read and write MainSost as a free global. The same is true of currentScene, previousScene and LeftKey. Elsewhere in the project, state already sits in grouped objects, such as interaction.EXE and interaction.SCENETOOLBAR. So I am moving the loop state into loop (loop.MainSost, loop.currentScene), scene switching into sceneSwitch.previousScene, and the pointer flag into pointer.LeftKey. I am not adding accessor functions. Plain member access matches how interaction is already used, and it keeps each edit a mechanical rename.

In this test file, the Select helper and the missing-file test set MainSost directly. Both have to assign loop.MainSost instead, or they will not compile once the global is gone. The test's meaning stays the same. Select still picks a device and clears the typed entry and EXE. In the missing-file test, with loop.MainSost set to 12, typing a carriage return should still leave interaction.EXE at 5. Every other user of the old globals probably needs the same rename, and I should grep for them.